The infection network class is still called `TInfectionNet`, and its header is `infect/TInfectionNet.h`. The "T" prefix is a leftover convention that the rest of the code no longer follows. Other types such as `TextReader`, `RandomGenerator`, `Progress` and `LiteralInfection` carry no prefix, so this one name stands out and makes the code read unevenly. I'd like the class and its header renamed to drop the prefix, everywhere they are used: sources, tests, test helpers and the reference implementation. Behaviour must not change at all. This is a pure naming cleanup.

Today this file implements the input side of `TInfectionNet`. It reads the parameter file, the mutation matrix and the per-site rates. It bounds the expected number of mutations and rejects inputs whose bound is too high. It loads the contact-network file and builds the period index. Every out-of-class definition is qualified with `TInfectionNet::`, and the file includes `infect/TInfectionNet.h`. Nothing is wrong with the logic. The only problem is the name. The prefix no longer matches the style of the surrounding types, and I want the class called `InfectionNet`.

I'm doing a straight rename rather than adding an alias such as `using TInfectionNet = InfectionNet`. An alias would let old call sites compile, but it would keep two names alive for one type, which defeats the cleanup. The class is internal to the project, so every user can be updated together. The header moves too, so the include path matches the class name. In this file that means changing the include line and the qualifier on each member definition: `ReadInfectionParams`, `ReadParamFile`, `ReadMuMatrix`, `ReadSiteRates`, `ExpectedMutationBound`, `CheckExpectedMutations`, both `LoadNetFile` overloads and `BuildPeriodIndex`. The function bodies stay exactly as they are: the error messages, the `SiteRates.assign(SiteCount + 1, 0.0)` sizing and the `VELLAMY_CHECK` in `BuildPeriodIndex`.

The same rename has to reach everything else that names the type. The header itself needs its class declaration renamed as it moves. The spreading source defines `SpreadInfection` and `BuildInfecteeLists`. The distance kernel uses `PackedSeq` and `PlaneWords`. The reference `LiteralInfection` takes the net by const reference and reads `SiteCount`. The test support helper `WriteInputs` returns the net by value, the spread and sequence tests name it in their fixtures, and the task and distance-kernel tests name it in their test bodies. The build files probably list the header or source paths, so I still need to check those. I'll also grep for `TInfectionNet` in comments and documentation, so that no stale mention survives after the header moves.

There are a few edge cases to watch. An include of the old header path will fail loudly at compile time, which is good. A forward declaration of the class somewhere would also have to change, or it would silently declare a second, unrelated type. Both are probably caught by a full build plus a grep. In this file, the locals named `ParamFileName`, `MuMatrixName` and `SiteRateName` shadow or mirror members and are unaffected by the rename.

No new test is needed, because behaviour does not change. What pins the work down is that the whole project, tests included, builds with no reference to `TInfectionNet` left. The existing suites must also still pass unchanged, since they exercise the same reading, spreading, sequence and distance code through the new name. These include the consistency checks on the infection chain, the distance-kernel comparison between the portable and dispatched forms, and the task test that rebuilds run 3 of network 2.